Every Win32-style entry point in the Qt dialog layer has to remember to refuse calls made from a thread other than the window thread. Each function adds the same onWindowThread() check by hand before it looks up a handle. That check is repeated in EndDialog, GetDlgItem, GetWindowRect, ScreenToClient, GetDlgItemTextA, BeginPaint and others, and one missed copy would let a foreign thread reach a widget. The thread rule should be enforced in one place, so a call from the wrong thread simply finds no window. The caller-visible results should stay the same.

Right now findWindow is documented as "window thread only". Each caller is expected to check onWindowThread() itself before looking up a window. EndDialog and GetDlgItem return FALSE or null early. GetWindowRect and ScreenToClient fold the thread test in with their null-pointer test. GetDlgItemTextA picks between findControl and nullptr with a ternary. BeginPaint in the paint file folds the thread test in with its null-pointer test too. The dialog file also has its own private isDialog helper, and findControl and BeginPaint each spell out the same self-pointer comparison again.

I want to move the thread check into findWindow itself. It will return nullptr whenever the caller is not on the window thread, and I'll update the header comment to say so. Every lookup already treats null as "no such window", so the public functions keep failing the same way without any per-function guard. findControl goes through findWindow, so it picks up the check automatically. I'll also move isDialog into the shared table file and declare it in the header. That lets findControl, EndDialog and BeginPaint share the one definition. The alternative, keeping the guards at each entry point, is exactly the duplication that invites a missed case.

I need to watch the ordering. GetWindowRect and ScreenToClient still need to reject a null rect or point, so that test moves next to the w == nullptr test. GetDlgItemTextA must still clear the text buffer before failing. The mailbox or unregister paths may call findWindow from another thread, and those still need a look. Tests should check that each function returns its failure value off the window thread and behaves as before on it.